The quarantine kill-pause setting is read from the process environment inside default_quarantine_host on every call. Tests must therefore mutate global environment variables to exercise it. The environment should be read once at the program's edge and the value passed down, so the quarantine code and its tests stop depending on global process state.

Today default_quarantine_host reads HOME with getenv, and it also parses QM_QUARANTINE_KILL_PAUSE_MS as a decimal uint32. It accepts the value only when it is at most 60000 and otherwise leaves the 500 ms default on the struct. The test for this does setenv and unsetenv around each case, which is fragile and global. I will split the parse into quarantine_kill_pause, which takes an EnvLookup and returns the parsed milliseconds or kDefaultQuarantineKillPause. default_quarantine_host will keep only HOME, now read through process_env, and the header comment needs to say it uses the 500 ms pause.

Injecting a lookup function rather than a raw string keeps the variable name owned by this module. The bounds stay the same: unset, "x", "-1" and "60001" all give 500, while "0" and "3000" are taken as-is. The test can pin exactly those cases with a lambda lookup. Callers must now carry the value themselves. The file action host should copy it from the detection settings, which probably get filled once in production_agent_options.